The problem layer's object-kind registry, built in the TTDXObjectKinds constructor, reaches upward. It includes and registers figures, XY graphs and their plots, cursors, charts, input fields, fill-ins, essays, formulas, timelines, collections, multiple choice, accounting tables and the other higher-layer objects. So the problem code depends on the graph-object and object layers above it, and it cannot be built or linked without them. The registry should hold only the problem's own kinds. The higher layers' kinds should still be available to every program that loads problems: the library, the tests, the benchmarks and the fuzz targets.

Today the TTDXObjectKinds constructor first fills m_kinds from its prefix table. It then calls registerKind for var, array, popupstep and detourlink, and also for about twenty kinds that live in figures/, graphobjects/ and objects/. It also calls the helper registrations: RegisterXYGraphPlots, TfrmInteractions::Register, RegisterXYGraphComponents, RegisterXYGraphDrawObjects, RegisterDataGrapherWindow and RegisterSDGrapherAux. Because of that, this file includes some twenty headers from layers that should sit above the problem layer. The dependency points the wrong way.

My fix is to cut the constructor down to the problem's own four kinds: var, array, popupstep and detourlink. The rest move into a top-level function, rir::RegisterBuiltinObjectKinds, declared in host/BuiltinObjectKinds.h. Every entry point calls it. The alternative the code invites is to keep a single registration point and hide the includes behind forward declarations. That would still leave the link-time dependency in place. Registering from the host keeps the problem layer self-contained. I'll leave a comment in the constructor saying that the other kinds are registered from above, so nobody adds them back here.

The cost is that each program has to remember to make the call, and a missing call only shows up when a problem names a kind that was never registered. So I need to cover every entry point. startLibrary does it inside its std::call_once, ahead of the other setup. The gtest main does it after seeding Random and before tests run. The benchmark and the fuzz replay mains do it right after the QApplication is made. ensureFuzzApplication does it first, before it returns early when an application already exists, so libFuzzer targets get the kinds either way. That helper may run more than once, so RegisterBuiltinObjectKinds must be idempotent. I still need to check that it guards itself, probably with a once flag, so that a repeat call does not push duplicate kinds. Order also matters: the registration must happen before any problem is loaded, and TTDXObjectKinds::instance() must already hold the base kinds when the higher layers add to it.

I should also confirm that nothing else in this file uses the removed headers. The remaining includes are the AsciiCase, Exception and NumberText headers from platform/, plus the object manager's own header, and they look enough for what the file still does.

Tests should check two things. After RegisterBuiltinObjectKinds runs, every former kind prefix resolves: figure, xygraph, mathimage, field, fillin, essay, formula, timeline, collection, multchoice, numberline, nlcursor, xycursor, sdgrapher, piechart, barchart and acctable. A second call must leave the kind count unchanged. The existing problem-loading tests, running under the test main, will also exercise the path end to end.